Image sets and sprites are tied to one process-wide scene and one process-wide image-set cache. A second view, beside the chart view, cannot have sets and sprites of its own. A set loaded for one view registers in the single global cache and draws on the single global scene's display, so two views share names and displays. Each view should own its scene and its cache. Sets made through a cache should draw on that cache's scene and register in that cache only. The same file name loaded in two caches should give two separate sets.

Today ImageSetCache derives from EngineInstance<ImageSetCache> and claims itself as the single instance when it is constructed. SpriteScene is also an EngineInstance. An ImageSet built with a null display resolves Display() through SpriteScene::Instance(). FindOrLoad makes sets with std::make_unique<ImageSet>(), so every set it creates draws on whichever scene is the global one. Register calls MarkRegistered(list) without saying which cache registered the set. Loading also resolves fallback folders and registers through "the cache singleton". The root cause is this implicit global lookup. Two scene/cache pairs cannot coexist.

I will drop the EngineInstance base from the cache and stop claiming and unclaiming an instance. The cache gets a plain scene pointer, set by SetScene and null by default. FindOrLoad then constructs each set with the cache's scene and with the cache itself. The set asks its scene for the display at each use, as before, so a released display is never kept. MarkRegistered takes the registering cache, so later loads resolve and register there. A set with no cache stays unregistered. I could pass the display straight into each set, but then sets would outlive a scene's Release with a stale device. Keeping a scene pointer preserves the existing look-up-at-use behaviour. When the scene is null, the set has no display and loads nothing.

SpriteScene loses its singleton base too. The shell has to create the chart view's scene and bind its cache explicitly. Every remaining caller of SpriteScene::Instance() or ImageSetCache::Instance() probably needs a look. A test should build two scenes with their own caches and load the same name in both. It should check that the two sets are distinct, that each uses its own scene's display, and that each is listed only in its own cache. Sprites should render only on their own back buffer, and clearing one scene should leave the other intact.